Today, running a network through the inference engine blocks the calling thread. Getting a worker channel can start a new worker process and load the network. Placing inputs can wait for room in the memory budget. Execution sends the run and then sits until the reply comes back. A caller that drives many requests from one event loop cannot use the engine this way, because a single slow step stalls everything else. We want to be able to run inference without ever blocking the loop. That means using a channel that is already held, refusing at once when memory is short, and sending the run and collecting its reply at separate times.

Right now `begin()` always gets its lease from `network_->lease()`. That call may start a worker and load the network. `Run::place` calls `lease_.reserve(offset + bytes)`, which waits as long as the options' room wait allows. `Run::execute` does everything in one go: it checks the inputs, builds the `RunMessage`, calls `lease_.run(...)` and waits for the reply, then turns the `RanMessage` outputs into views of the region. An event-loop caller needs every one of those waits to be optional. `HostedNetwork` is gaining `tryLease`, a `reserve` overload with an explicit wait, and `Lease::send`/`poll`. The engine has to expose those pieces.

I split `execute` instead of adding a second, asynchronous execute. `prepare` is the front half: the input check, the interruption check, and building the message. It can be `const` because it only reads state. `accept` is the back half, which fills `outputs_` from the reply and returns `ran.milliseconds`. `execute` then becomes `prepare`, then `lease_.run`, then `accept`, so the blocking path keeps its current behaviour and there is only one copy of the logic.

The caller sends and polls itself through a `lease()` accessor, since `HostedNetwork::Lease` already handles re-running alone and counting the run as going on. I add a `begin(Lease)` overload that wraps a channel from `tryLease`. For memory, I add a `waitForRoom_` flag, set by `neverWaitForRoom()`, that makes `place` reserve with a zero wait. It then throws kNoRoom at once. The kBadRequest check for exceeding the region limit comes before the reserve, so that check is unchanged.

Tests should check three things. First, `execute` still returns the same outputs and timing. Second, `prepare` followed by send, poll and `accept` gives the same result. Third, with `neverWaitForRoom`, `place` fails immediately when the budget is full instead of after the configured wait.